The square view's helper functions use PascalCase names, such as IsClueCell, ClickCell, WheelCell, SetCellValue, GetFittedViewSize and GetSquareLooks. That clashes with the lower snake_case used for free functions in the newer code around them. This file's callers, like is_cursor_cell, player_edit and follow_mouse, already use snake_case, so call sites mix the two styles. I want the view helpers named in snake_case, with every caller and test following, and no change in behaviour. Consistent naming makes it clearer which functions are project helpers.

The handlers here call into the square view through several helpers. can_mark calls IsClueCell to refuse clue cells before it checks the model's cell for kEmpty. PaintBoxClick, FormMouseWheel, MenuItemClick and PaintBoxKeyValue pass lambdas to player_edit, and those lambdas call ClickCell, WheelCell or SetCellValue. The surrounding helpers in this file are already snake_case, so these calls stand out. The view header still declares the PascalCase names, along with GetFittedViewSize and GetSquareLooks. Its anonymous-namespace helpers InSquare, InView and EditedCell follow the same style.

I'm doing a pure rename to lower snake_case: is_clue_cell, click_cell, wheel_cell, set_cell_value, get_fitted_view_size and get_square_looks, plus in_square, in_view and edited_cell in the view's implementation. Leaving PascalCase wrappers in place would keep two names per function and defeat the point, so I'm not adding aliases. Signatures, arguments and return values stay the same. In this file only the called names change, and the lambda captures and the ctx.UpdateView calls stay as they are. The handler names themselves, such as PaintBoxClick and MenuItemClick, stay PascalCase. They probably mirror form events, so I'm leaving them alone. GetCellSize and GetCellAtPoint aren't part of this rename either.

The view header, its implementation and the square-view tests all need updating, and the tests should keep their assertions exactly as they are. Any other caller of these names, such as a paint routine that probably uses get_square_looks or get_fitted_view_size, still needs a look, but the compiler will flag anything I miss. The existing tests pin down the behaviour. Click stepping and wrapping, clue protection and fitted sizes should all pass unchanged.